The statistics benchmark times only the data layer's group chat load, meaning counts by participant plus comprehensive statistics, against a raw SQLite floor. What a user actually waits for is the group chat screen loading. That adds the screen model's loading steps, sorting, logging and analytics events on top of the queries. We have no figure for that extra cost, so we cannot tell whether the screen adds meaningful overhead over the floor. The benchmark should also measure the whole screen load for the big and small chats, without counting the screen's deliberate pauses, and report it next to the existing cases.

Right now each pair in the benchmark runs the floor, which is the same statements stepped through the C API, back to back with `ours`. `ours` opens an `iMessageDatabase` and calls `getMessageCountsByParticipant` and `getComprehensiveStatistics`. `registerPair` hard-wires `ours` as the second half, and the summary describes only the data layer. Nothing covers the `GroupChatDetailViewModel`, which is what actually drives these queries when the screen opens.

I want the screen's load timed against the same floor, paired and alternated the same way, so the ratio is directly comparable to the data-layer ratio. The smallest change is to turn the "ours" side of `registerPair` into a parameter, a plain function pointer `Load` with the same signature as `ours` that defaults to `ours`. Existing registrations, including the pragma setting variants, then stay as they are. I'd rather not write a separate registration function, because that would duplicate the alternating and median logic. New cases go in as "bigChat/screen" and "smallChat/screen", so the summary table lists them beside the originals. Its header should say that the /screen rows run through the screen's model.

The screen model schedules pauses, and a wall-clock scheduler would make us time those sleeps. So I build a `ScreenEnvironment` with a `ManualScheduler` and drive it with `runAll()` after `onAppearAction()`. Virtual time means the pauses cost nothing and only the work is measured. The log and database log get a `NullLogSink`, and the events go to an `EventReporter` over a do-nothing `AnalyticsSink` subclass. The formatting and dispatch still happen, but nothing gets written out. That matches the claim that log lines and events are part of what's measured. I still need to check that `ManualScheduler::runAll` drains work that gets enqueued while it runs. If it doesn't, the load would stop early and look fast.

The model needs the chat the way the chat list hands it over, as an `iMessageChatWithCount` with id, style and participants. Loading participants inside the timed region would charge the screen for work the list already did. So I build those once into a static map keyed by the big and small chat ids, using a throwaway database with a null log. Style 43 marks it as a group chat. Whether the model reads other fields of the row still needs a look. The database the model uses is opened fresh per iteration, the same way `ours` opens its own. That keeps connection setup in both, and the comparison stays fair.

A silent failure is the main edge case. If the load errored or never finished, the timing would be meaninglessly small. After `runAll()` I check that `mainContent()` is "content", and throw with the actual state otherwise, so a broken screen fails the run instead of reporting a flattering ratio. The pragma argument is ignored for the screen load. Screen variants are registered only with empty pragmas, so that's consistent, but the unused parameter should stay unnamed to make the point clear.

The build for this target probably needs to link the screens library and nlohmann json for the sink's signature, and the includes for `AnalyticsSink`, `GroupChatDetailViewModel` and `ManualScheduler` have to be added. The `--small` CI smoke run then also exercises the screen path end to end. Its content check acts as the test: the load reaches "content" for both chats, and both /screen rows appear in the summary.